Opening files or folders replaces the play list, but nothing starts playing. Today the new list is stored and the chosen entry is ignored, so the user hears nothing. The entry the user picked should start playing straight away, the same as it should when the program starts with files or receives files from another instance.

Right now replace_playlist_and_play moves the new entries into g_playlist and resets g_current_index to -1. It returns early if the list is empty. Otherwise it only casts `index` to void, so the chosen entry is never opened. The same placeholder sits in on_create and take_pending_files. Now there is a playback routine, play_index(index, true), that makes an entry current and opens it. Its header says it skips failed entries to the next one, at most ten times. So each placeholder becomes one call to it. I won't duplicate any opening logic here.

The early return on an empty list stays, so play_index never gets an index into an empty list. Setting g_current_index to -1 first also stays, probably so play_index treats this as a fresh start. The comment about saving the resume position stays as a note for later. A test should open files and check that the requested entry becomes current and starts. It should also check that an empty selection leaves nothing current.